The scheduler only knows about requests that appear as events on the bus. A manual update or a pushed message sent to a service by method call produces no event, so the scheduler thinks nothing is running. It can then post its own update, which cancels the manual one, and it misses that request's ttl announcement and answer. The scheduler needs to notice these requests and treat them as running. Each request must still count once, however it is seen and in whichever order.

Today the scheduler learns of requests only through onRequest, which either matches an echo of its own post or adds a new Pending. A request sent by method call never reaches onRequest. Nothing then blocks the next post, and the ttlupdate and response have no request to pair with. The services do publish CurrentRequest, so the bridge can watch that property and report when a request starts. I would rather do that than guess from the response alone, because the answer comes too late to stop a post that cancels the running request.

The hard part is not counting a request twice. The same request can show up as an event, as a CurrentRequest, or as the scheduler's own post, and in any order. The new onRunning therefore first claims the oldest Pending of the same kind, version and trigger that has not been seen running (runSeen). Only if none matches does it add a Pending with eventSeen false. onRequest in turn has to claim such a Pending, so that a slow event does not add a duplicate. CurrentRequest can't tell an update from a retry, so those two count alike. When the late event arrives it supplies the real kind.

A second method call replaces the first, which gives two requests and two answers. Tests should cover each order, including own post with echo, and the case of one request replacing another.